The self-extractor's settings header (caption, default folder, command line, message, options, overwrite mode and message type) can only be written and read inside the SFX builder. The extractor stub also has to read that same header when it runs, and keeping a second copy of the format there would let the two drift apart. The header format should be defined once, in shared code that both the builder and the stub can use. The bytes it produces must stay exactly as they are today so that existing self-extracting archives still read back correctly.

Today the builder file keeps the whole settings format to itself. An anonymous namespace holds the two signatures (kHeaderSig and kTrailerSig) and small little-endian helpers, Put16, Put32, Get16 and Get32. TSFXProperties::HeaderBytes writes the signature, a 16-bit size, Options, OverwriteMode, three length bytes, a zero byte, the message length and the 32-bit MessageType, for 18 fixed bytes. It then appends the four Latin-1 texts, pads with zeros to a multiple of 4, and ends with an 8-byte trailer made of the trailer signature and the size. FromBytes works backwards from `end`. It checks the trailer, requires the size to be at least 18 and no larger than `end - 8`, matches the header signature and size, checks that the lengths read from offsets 9, 10, 11 and 13 fit, and only then fills in the fields. None of this depends on the builder, yet the stub needs the same reader.

I will move both methods into the common zip library, next to the other entry helpers, as a plain struct with the same defaults. Its declaration gets a short description of each Options bit, of the overwrite modes and of the message types. Reading can use the library's little-endian readers, U16 and U32, which I expect already exist there, so only the two writers need to come along. I will rename those to PutLE16 and PutLE32 and rename the signatures to kSfxHeaderSig and kSfxTrailerSig, inside a local anonymous namespace, so they cannot collide with anything already in that file. Writing a separate reader into the stub would be quicker, but it would mean two parsers to keep in step. The byte layout, the padding rule and every bounds check stay exactly as they are.

The builder file keeps TBusy and MoveResultCode and loses only the format code and its helpers. The rest of the work is elsewhere. The builder's header has to drop its struct, every use of TSFXProperties has to switch to the shared type, and the stub has to include the common header. I still need to check which build targets link the common library, so that the stub actually gets the definition.

A test should pin the bytes down. HeaderBytes output should match a fixed byte sequence, including zero padding to a multiple of 4 and the trailer. A round trip through FromBytes should give back every field. FromBytes should return false when `end` is less than 8 or past the data, when the trailer signature is wrong, when the size is below 18 or larger than `end - 8`, when the header signature or size disagrees with the trailer, and when the four lengths overrun the size.